The sources don't follow one formatting style. Braced initializers sometimes have padding spaces inside the braces and sometimes don't. Trailing comments in struct fields are aligned by hand. Long expressions break before operators in some places and after them in others. Many lines run well past a reasonable column limit. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behavior, so that future diffs contain only real edits.

In this file, the flat admittance table uses braces with inner padding, for example `{ 0.0f, 5000.0f }`. The signature of `recomputeParams` is a single very long line. The `p.inharmonicity` expression wraps with the division operator at the start of the continuation line. The other files have the same problems: padded brace initializers in the test host and the atomics, struct member comments aligned with extra spaces, a wrapped `airLoss` expression that starts its continuation with `/`, and lambdas whose opening brace is on the same line as `[&]`. None of this is wrong. It is just inconsistent, and a formatter run would keep rewriting it.

I'll apply a single formatter configuration to every file instead of hand-editing a few hot spots, because hand edits would drift again. The rules are: no spaces inside braced initializers, break binary expressions after the operator, put a lambda body's brace on its own line, and wrap at a fixed column. That column is probably around 120, since the rewrapped lines stop near there. Wrapped parameters align under the first parameter. Comment columns collapse to a single space after the longest member.

I have to be careful that only whitespace and line breaks change. The arithmetic in `p.inharmonicity`, `airLoss` and `internalLoss` must keep the same operand order and the same casts, so the floating-point results stay the same. The check for that is to build and run the existing test suite unchanged. The `StringLifecycle` tests, including the concurrent rendering test and the one that compares `internalDamping` against `recomputeParams`, should pass exactly as they did before.